Tests and helper code reach straight into ORBEX_DC_THREAD's data members (m_Gen, m_ThreadSize, m_Deflate, m_Members, m_InterleaveEn and others) to set it up and to check the outcome. That ties them to the field layout and blocks hiding those fields. The thread state should be read and set through the class's own accessors everywhere, so its fields can become private without breaking the stream fixture's prepare and stream helpers.

Right now the fixture's prepare fills in an ORBEX_DC_THREAD by writing its fields directly. It points m_Gen at top.gen and m_CompFrmHdrBlk at the top's header block. It sets m_CompFrameType, hands the blocks to m_Members, then computes m_ThreadSize as the sum of block sizes and m_DcThreadFrames as the largest frame count times the block count. The stream helper checks that m_Stream is null after compress_thread and inflates m_Deflate minus its trailing 8 bytes. Nothing here is wrong in behaviour. The problem is only that every caller depends on public members.

The block-group and stream tests, and the collection code that sets m_InterleaveEn, m_Paired2d and sector flags, are moving to named accessors in the same effort: set_gen, set_frame_header_block, set_comp_frame_type, members(), set_thread_size, set_thread_frames, stream() and deflate(). This fixture has to follow or it won't compile once the fields are hidden. I'll keep the arithmetic exactly as it is, including the static_cast on the block count and the 8-byte trailer subtraction, so the expected streams don't move. I'm using members() as a mutable reference rather than a setter taking blocks, because the tests also flip flag mode and sector flags on it in place. Adding a friend declaration for the tests would be smaller, but it keeps the layout coupling the refactor is meant to remove.

The existing tests are the check here. Thread size equalling deflate size, a null stream on refusal, and unchanged decoded records should all still hold once the helpers use the accessors.